The start check passes a book that this program does not fully understand. A file written by a later version of the program opens as if it were current. So does a file that carries objects the program never creates: triggers, views, extra indexes, unknown tables or columns, or virtual tables standing in for known tables. Writing to such a file can have effects the program cannot foresee. The check should name each of these, in Chinese like the other messages. A newer file should be reported plainly as newer, and a damaged file should be reported only as damaged.

Today StartCheckProblems runs the engine's quick check and turns each line that is not "ok" into a "quick_check:" problem. It then goes on to look for the six tables of the first version regardless. It never looks at the version stored in sysinfo, and it never compares what sqlite_master holds against the program's schema. A damaged file therefore gets a pile of follow-on complaints, and a file from a later program or with extra objects passes unnoticed. The need is clearer now that hbtool's backup is to run this check before it writes the backup time into the book.

I'll order the check by what matters most. A quick-check failure ends the check at once, because reading the schema of a broken file says nothing useful. Next, if sysinfo has a Ver column, any row whose version is newer than ProgramVersion yields NewerDatabaseMessage with that version in brackets, and the check stops there. Otherwise every object a later program added would be listed as foreign, which hides the real cause. Only after that do I list the objects the program does not know, followed by the existing table checks.

To compare versions I parse text like "V7.1" into its numbers, allowing a leading V in either case. The shorter list is padded with zeros so that "7.1" and "7.1.0" count as equal, and then compared element by element. Text that does not parse, including negative parts, counts as not newer. An odd Ver value is left to the other checks rather than refusing the book over a version it cannot read. A plain string compare would sort "10" before "9", so it won't do.

The foreign-object scan reads all of sqlite_master first, then runs PRAGMA table_info per table. That way a second statement never runs while the first is still stepping. Any trigger is foreign, and so is any view. A view that carries the name of a schema table gets its own wording, "表 X 是视图", and a known table whose sql does not start with CREATE TABLE is reported as virtual. Indexes pass only if they are the engine's sqlite_autoindex_ ones on a known table, or one the program creates itself. For now that is DebtRecord_Detail_DRID_JYType on DebtRecord_Detail, which DebtStore::EnsureIndex probably makes; that list has to grow whenever the store adds another index. The engine's own tables (sqlite_sequence and sqlite_stat1 to sqlite_stat4) are skipped. Every column of a known table is matched against its TableDef. All name comparisons ignore case, as the engine does. The name given to the pragma is quoted with inner double quotes doubled, so odd table names still work. Anything of another type is reported by type and name.

Alongside this, hbtool's backup opens the book as found, refuses it when StartCheckProblems reports anything, and only then switches to the write-ahead log. A restore still skips the check, since it replaces the file anyway. Still to confirm: ProgramVersion and NewerDatabaseMessage must be declared where this code can reach them, and the caller that shows these problems at program start should be checked to see whether it reads them sensibly.

Tests should cover each of these cases. A file that fails the quick check reports only quick_check lines. A newer Ver gives the single newer-version message. "V7.1" and "7.1.0" compare equal, and a garbage version is never newer. A trigger, a view, a foreign index and an extra column are each named. The program's own index and the autoindexes of known tables produce nothing. A freshly created current book reports no problems.